The instrument clock read and set calls currently require the whole window host. All they use from it is the link settings and port opening. Other device operations should accept only a narrower settings source, so the clock functions should match and be callable, and testable, without a window.

Today ReadDeviceClock and SetDeviceClock take a TransactionHost& named window. From it they do two things: they pass it to OpenDevicePort, and they read window.linkSettings().addressByte() to build the RequestFrame. Nothing else from the host is touched. OpenDevicePort itself is moving to a SettingsSource&. So are WipeRegisteredIds, the recording-interval calls, probe registration, calibration and the offset functions. The clock declarations are left asking for more than they need. They also depend on the window type for no reason.

I'll change both clock declarations and definitions to take SettingsSource& source. The bodies only rename the parameter. Behaviour stays the same: the port opens first and a null port returns none. SetDeviceClock still takes the local time once after the port opens, and the same reply sizes and kClockWaitMs apply. I'm not keeping an overload that takes the host, because the other modules aren't keeping one either. Callers that pass a TransactionHost probably still compile if it derives from SettingsSource, but I need to check that. A test should drive both functions with a stub SettingsSource. It should pin down the address byte in the request and the none result when the port fails to open.